The identifiers for the progress delegate's events (start, finish, change step, refresh, report) do not hold fixed values and are not ready early enough. When the library is linked statically, a program's own static initialisers can run first. The program's identifiers then take the low numbers, and any code that reads the event identifiers or the key strings during static initialisation sees them unset. The five events should always be 2 to 6, in their declared order, with 1 still the "any type" identifier. Those values, the key strings and the names behind them must be usable from any static initialiser.

Today each of the five event constants on CtrvNotifyingProgressDelegate is a dynamically initialised static member that calls CtrvNotification::makeID. The first one uses a comma expression to call trvAnyTypeIdentifier() beforehand, so that "any type" gets 1 and DID_START to DID_REPORT follow it as 2 to 6. That ordering only holds among the library's own initialisers. With a shared library it is fine, because the library is initialised before the program. With static linking, C++ leaves the order across translation units open, and in practice the program's files often go first. A client identifier made there takes 2 and pushes every event along by one. Worse, a client initialiser that reads DID_START before the library's initialiser has run sees zero. The same goes for STEP_KEY and the other key strings, which would still be unconstructed.

I want the values to exist before any code runs, so I am writing them out as the constants 2 to 6. That turns them into constant initialisation, with no order to lose. The numbers only mean something if the registry gives out those same numbers for those names. A file-local object therefore calls makeID for the five names, in order, and I mark it with init_priority(101). 101 is the first priority open to programs, so the object runs before every initialiser that has no priority. Its first makeID call brings the registry into being, and the registry records ANY_TYPE as 1 then, so the five names land on 2 to 6. I give the three key strings the same priority for the same reason. The old trvAnyTypeIdentifier include is no longer needed here; whether anything else still uses that header needs a look.

The alternative the code hints at, keeping the chained initialisers, does not help, because it cannot order the library's file against a client's. Accessor functions with function-local statics would fix the timing, but they would change how clients name these public static members. Fixed values keep both the names and the layout. One limitation remains: init_priority is a GCC/Clang attribute, so how other compilers handle this probably needs checking. Another initialiser at priority 101 elsewhere that calls makeID could also still race with this one, since the order within one priority is unspecified.

The documentation has to move with the code. In the CtrvNotification header, makeID should no longer promise "1 for the first call"; it should say that 1 is ANY_TYPE, that 2 to 6 belong to the progress events, and that a program's identifiers come after them. The delegate's header should state that the five identifiers are 2 to 6 in declaration order and may be used from static initialisers.

For tests, the shared Observer should journal events by name, using a helper that strips the class prefix from nameFromType and falls back to the number. The journals in the progress delegate test and the observer-fault test then read as DID_START, DID_CHANGE_STEP and so on. This ties the written-out numbers to the names that were actually registered, so a mismatch between the constants and the registry would show up as wrong names, rather than the test only checking that the ids count up from 1.